A registered service instance reads control requests from a per-service control file. Today, junk in that file may not be handled cleanly. This includes an empty file, truncated JSON, a zero, negative or out-of-range code, a string instead of a number, or a huge multi-megabyte blob. Each of these should be dropped: no control is delivered, and the file is removed so it cannot wedge the service. A well-formed continue request must still be delivered once.

TakeServiceControl reads the control file under machines/<host>/scm/<key>.control and returns the control code it finds, or 0 when nothing is queued. The existing tests only cover well-formed requests such as {"control":3,"token":"t"}. I need to check what the current parser does with malformed input. It might return a garbage value, leave the file in place so every poll trips on it again, or read an unbounded amount of data. The rule I want is strict. The file is read with a size cap. It must parse as a JSON object whose "control" is an integer among the codes the service actually accepts. Anything else yields 0 and the file is deleted. Rejecting by allow-list is better than clamping or guessing, because a value like 5 or -1 has no meaning for this service. Deleting the file, rather than leaving it for inspection, keeps the queue from getting stuck.

The test feeds a fixed set of inputs one at a time. These are an empty string, an unterminated object, control 0, 5 and -1, a string "stop", and 3 MiB of '{'. After each one it expects a 0 return and no file left behind. It also pins down that an empty queue returns 0, and that a valid continue request returns SERVICE_CONTROL_CONTINUE exactly once and is consumed. The cap only has to sit below 3 MiB. I still need to look at where the read happens to pick the limit.